The SQL parser puts no limit on how deeply subqueries nest inside conditions and expressions. A statement with hundreds of nested IN, EXISTS or scalar subqueries gets parsed anyway and then fails somewhere later in a form that does not match Oracle. Oracle refuses such a statement with ORA-01778, "maximum subquery nesting level exceeded", once it passes 255 levels. Inline views in FROM do not count toward that limit. The parser should refuse at the same point with that code and message, so that deep nesting behaves as it does on Oracle.

Today the parser reads a subquery by calling query() directly from four places. Those are EXISTS, a function-style call whose parenthesised argument starts with SELECT or WITH, IN followed by a subquery, and a parenthesised scalar subquery. The existing Depth guard counts general recursion through depth_, but it does not count subquery levels as Oracle does. Inline views in FROM go through query() too, so a single counter inside query() would count them wrongly. I therefore need a separate counter that only the condition and expression paths raise.

I'll add subqueryDepth_ and a small helper, nestedQuery(pos). When the counter is already at 255 it throws 1778 with Oracle's message at the subquery's position. Otherwise it increments the counter, calls query(), and lowers the counter through a scope guard, so a SqlError thrown deeper down still unwinds it. The four call sites switch to the helper and pass cur().pos, and the FROM path stays on query(). With the check written as >= 255, 255 nested levels still parse and the 256th is refused. That boundary should be confirmed against Oracle's count, which may or may not include the outermost query.

Tests should pin down three things: nesting just under the limit parses, one level more raises 1778 at the right position, and deep inline views in FROM are not refused. Parsing deep nesting is only part of the work. The generator and cursor changes that go with this one handle what the store's own parser can take, and the nested-case reference test checks answers up to 60 levels, both uncorrelated IN chains and correlated EXISTS chains.